When a plug-in host destroys its own window before closing the plug-in's UI, the helper process that shows the web view inside that window loses its window but keeps running. Closing the UI afterwards can then find a helper that never ended. The helper should notice that its window went away with the host's, exit on its own, and leave nothing stuck behind, so that editor teardown stays clean for hosts that destroy things in this order.

Right now the helper builds a toplevel GtkWindow that holds the WebKitWebView, runs gtk_main(), and after the main loop returns it calls webkit_web_view_terminate_web_process and gtk_widget_destroy on the window, then unrefs content and context and frees the incoming buffer. Nothing is listening for the window's "destroy" signal. When the host tears down the parent X window, our embedded window is destroyed along with it, but gtk_main() keeps spinning, so the process lives on with nothing to show.

I will connect a "destroy" handler to the window that records the fact in the helper struct, in a new flag, and calls gtk_main_quit. The flag matters in the cleanup after gtk_main(). If the window is already gone, calling gtk_widget_destroy on it again would touch a finalized widget, and the view inside it has gone too, so terminating its web process would be wrong as well. On the normal path, where we quit for other reasons, I first disconnect the handler with g_signal_handlers_disconnect_by_func. That way our own gtk_widget_destroy does not fire it and call gtk_main_quit with no main loop running. The unrefs of content and context and the free of the string still run on both paths.

A test should create an editor and wait until it reports loaded, then destroy the parent X window and sync. It should then check that the editor's helper stops being alive within a timeout while the editor keeps idling, and that destroying the editor afterwards leaves nothing behind. The fixture needs a fresh parent window for TearDown.